Almost every control test starts the same way. It asserts that Create succeeds, passing the layout, a four-character id and usually a zero index, and then it calls Place on the control. The fader tests repeat this pair four times, and the button, edit-field, knob, LED and switch suites repeat it as well. The repetition adds noise and invites drift, because a new test can forget to place its control. I want each test to set up a created and placed control in one short, shared statement. The index should default to zero, and test behaviour should stay the same.

Today each fader test that needs a live control calls m_fader.Create with the address of m_layout, the id 'fadr' and index 0 inside ASSERT_TRUE, then calls Place(m_fader) on its own line. Other suites do the same with their ids: 'butn', 'edit', 'knob', 'swch', and 'led ' (which sometimes uses index 3). The knob suite also uses it with a separate amount-knob layout. The pair is always used together, so I'm folding it into one shared fixture helper, CreatePlaced. It takes the control, the layout by reference, the id and an optional index defaulting to zero, and returns whether creation succeeded.

Returning a bool lets each call site keep ASSERT_TRUE. A failed creation still stops the test at the right line, because gtest's fatal assertions can't usefully live inside a non-void helper. The helper must take the layout by reference and pass its address to Create. It also has to be generic over the control and layout types, since the knob's amount layout differs from the plain one. The fixture's existing Place must still be used, and it should probably run only after Create succeeds, so a failing test doesn't try to place an unmade control. Tests that check the rect before placing, like the LED rect test, keep calling Place separately.

In this fader file only the four setup pairs change; the drags, capture loss and Ctrl-click checks stay as they are. A test of the helper itself isn't needed. The existing tests pin it down, since they rely on the control being created and placed at the expected rect before the mouse coordinates hit it.